The main window's height conversion command (converting heights using geoid heights) does nothing today, because the run operations handed to the UI never wire it up. Users need that button to actually run the height conversion, just as height calculation and zone conversion already do.

ProgramRunOperations currently builds a RunOperations object with only two callbacks filled in. One is hoehenberechnung, which forwards a mode to Hoehenberechnung. The other is zoneUmrechnen, which calls ZoneUmrechnen. Both capture the controls and shared state by reference. The umrechnungHoehe member is left empty, so whatever UI handler invokes it probably has nothing to call, or does nothing. The run logic for the height conversion, UmrechnungHoehe, probably lives alongside the geoid height code. So I include runs/geoidheights.h and assign a lambda that captures controls and state by reference, the same way the neighbouring operations do.

I am following the existing pattern rather than calling the routine directly from the click handler. That keeps the UI decoupled from the run implementations and consistent with how the other operations are injected. Capturing by reference relies on controls and state outliving the operations object, which is the same assumption the other lambdas already make. I still need to check that UmrechnungHoehe's signature takes exactly (controls, state) and that the UI side calls umrechnungHoehe. A test should confirm the member is non-empty after ProgramRunOperations and that invoking it reaches the conversion routine.